Every formatted write into memory checks the format program for plainness again before it can take the quick single-record path, even when plainness was already worked out when the format was compiled. Programs known not to be plain also try the quick path before falling back to the walk. Callers that already know a format's plainness should be able to pass it on and skip that repeated work. The records written and the failure reported must stay exactly the same.

Today WriteFormattedRecords takes its fast path for a record length from 0 up to below kRecordLengthBound. That path calls MakeStraightRecord into a stack buffer and uses the record only if the length is non-negative, fits the record length, and stays under maxBytes with the terminator added. MakeStraightRecord presumably checks the program as it goes, and a negative length sends the write on to the walk. That check is wasted when the caller already knows the answer, and a program known not to be plain pays for a failed attempt before it is walked.

I'll add an overload that takes a detail::Plainness. With plain it calls MakePlainRecord without checking again. With not_plain it skips the fast path and goes straight to the walk. With unknown it behaves as it does now, and the old signature forwards to it with unknown. The acceptance conditions on length and maxBytes stay the same for every case, so MakePlainRecord can still refuse a write it cannot make, for example one that needs more than one record.

The header needs plain_format.h and a comment for the overload. The randomized test should check that PlainnessOf gives plain or not_plain for compiled programs, and that both the undecided and the decided paths match the walk's records, failure number, item and record.